The parameter hint for a function call in the code editor opens at a default spot tied to the caret. The hint should sit just below the opening bracket of the call being typed. Then it stays aligned with the call while arguments are entered, instead of drifting away from it.

Today findCallAtCursor finds the innermost open call left of the caret. It reports the call's name and the 0-based index of the argument being typed, but not where the call's bracket is. The hint's before-open handler, SynParamsExecute, gets x and y by value. So even if it knew the bracket's column, it could not move the pop-up. To fix this I give findCallAtCursor an optional int pointer, openAt, defaulting to nullptr. Existing callers keep compiling unchanged, and only the hint asks for the position. I also change the execute event signature to pass x and y by reference. That lets the handler set the top-left corner in screen pixels, one line height below the bracket.

One subtlety is that the handler passes left.trimmed() to findCallAtCursor, so openAt is relative to the trimmed text. I need to add back the offset of trimmed within left and make it 1-based before mapping buffer coordinates to pixels. findCallAtCursor also strips comments from a copy of the line; whether the reported index still matches the line needs a look. A test should pin openAt for nested calls, and check that the pointer is left untouched when no call is found.